Looking up a window controller still carries a fallback for window ids that "have no window in this build", with its own log message. Every window is now expected to be built, so this fallback and its logging dependency should go, keeping the lookup simple.

Today getWindowController takes the slot in windowDictionary for the id, creates the controller through makeWindowController if the slot is empty, and, if that still yields nothing, removes the slot, logs through Log::info that nothing is opened, and returns nullptr. The only reason this file includes common/log.h is that message. I want to drop the branch and the include, so the lookup just creates the controller if needed, hands it the manager with setTalvorenWindowManager, and returns it.

This is only sound if makeWindowController returns a controller for every id that callers pass. Otherwise controller is dereferenced while null, and an empty slot stays in windowDictionary. Before I remove the guard, I still need to check makeWindowController's switch against every TalvorenWindowId in use. Callers like the presenter's null checks after windowController<T> can stay. A test should request each window id through the shared manager and confirm that a controller comes back and is registered.